The size attributes on a control (bordersize, width, height, and the min and max widths and heights) are read with a bare wcstol cast, unlike the project's other numeric attributes. Out-of-range or malformed values in a skin therefore give inconsistent sizes. These attributes should be read the same way as the rest, so skins behave predictably.

In CControlUI::SetAttribute, every sizing attribute goes through (int)std::wcstol(value.c_str(), nullptr, 10). That stops at the first non-digit, gives 0 for garbage, and on overflow returns the long limit, which is then cast to int. Seven places repeat the same expression, so any rule about what counts as a valid number has to be kept in step by hand. I would rather route them all through the project's ParseInt helper. One parser then decides how the text becomes an int, and a later fix reaches every size attribute at once. I still need to confirm ParseInt's exact handling of signs, spaces and overflow before relying on it.

This does not replace the canvas-size cap elsewhere. A very large width or height can still reach GetClientSize through the root's fixed size, where CanvasSize limits it. Negative values need a look too, because they flow into SetFixedWidth and similar setters unchanged. A test should set each attribute with a plain value, a negative value, non-numeric text and an over-long number. It should check that each getter matches what ParseInt returns for that text.